The text layer has no way to list the installed fonts. Code that lets the user pick a typeface, such as a font chooser or a printer setup dialog, needs the family names of the installed scalable fonts, each given once and in a stable order.

Today the detail layer only resolves one named face through fontconfig. ResolveFace works under the global lock and uses g.config. No call returns the full set of families. The public GDI side has GetFontFamily for a single face, but it has nothing to enumerate with. I am adding a detail function that takes the same global lock and bails out empty when there is no config. It asks FcFontList for fonts with FC_SCALABLE true, requesting only FC_FAMILY, and takes the first family name of each result through the existing FamilyAt helper. Empty names are skipped. Fontconfig returns one pattern per distinct list of family names and not per face, so the first names may still repeat. I keep this raw list unsorted and do the sort and unique in the public EnumFontFamilies. That way the detail layer stays thin.

I must destroy the object set and the font set on every path, and handle a null set. The header also needs the declaration and a vector include. A test should check that the public list is sorted and has no duplicates, and that it is empty when fontconfig is not initialised.